The comments at the top of the status request and decoder tables are out of date. They name pages/Status.h as the home of StatusAnswer, but the status header now lives under protocol/. They also send readers to pages/Modules.cpp for the tables. Both pointers should name the right files, so that someone reading the macros finds the definitions.

This header defines X-macro lists. STATUS_REQUESTS pairs each polling handler with its CID1 and CID2 text, for example mcu_get_dymo with "42" and "17". STATUS_DECODERS pairs each decoder with the StatusAnswer it reads. The status header is being moved from pages/ to protocol/, and the includes elsewhere now read "protocol/Status.h". The comment that says StatusAnswer is in pages/Status.h is therefore wrong and should say protocol/Status.h.

The opening comment says the calls go into tables in pages/Status.cpp and pages/Modules.cpp. Modules.cpp now calls helpers such as status::applyModuleList and status::nextPresentModule. It does not define the tables these entries call into, so I'll name only pages/Status.cpp as the place that defines them. I'll still check that file once more to confirm it holds every entry the macros name. Only comments change, so there is no behaviour to test beyond the build.